Several kinds of real-world xlsx files either fail to open or lose content on save. Workbooks saved in Strict Open XML are refused outright with a "save as normal xlsx" message, even though they differ from transitional files only in namespaces. Internal hyperlinks such as "#Sheet1!A1", and relationships pointing at paths missing from the package, disappear on round-trip, leaving dangling ids. A column definition covering the whole sheet is expanded into one entry per column. The sheet's used range is regenerated instead of kept, yet some producers record a bogus "A1". These files should open and round-trip faithfully.

Today the reader has two places that reject Strict workbooks: `findWorkbookPart` fails when the officeDocument relationship type lives under the purl.oclc.org namespace, and `run` fails when the workbook root declares `nsStrictMain`. The quick first-sheet locator in another file bails out the same way. Strict and transitional parts differ only in namespace URIs. So I want to rewrite the Strict namespaces to their transitional equivalents once, in `openPackage`, right after the zip is read. Then every later parser sees ordinary transitional XML and all four rejection checks can go. The alternative is to teach each parser both namespace sets. That spreads the concern everywhere and misses parts we only carry.

Relationships are filtered with the same inline condition in several places: part relations in `carry`, workbook relations in `carryOtherParts`, sheet relations in `readSheet`, and drawing relations in `readDrawing`. The condition keeps a relationship only if it is external, carried, or a media image. Package-level relations used a narrower form that omitted media. An internal hyperlink target like "#Sheet1!A1" matches none of these, so it is dropped, while the sheet XML still references its r:id. I will make `carryRelation` record the raw target text when carrying produced no part and the zip has no entry for the resolved target. One helper, `kept`, then replaces all the inline checks, which also makes the package-relation case consistent. I use `rawTarget` rather than the resolved path because the writer must emit exactly what was read; a resolved "#Sheet1!A1" would be meaningless. If a target does exist in the zip but carrying returns nothing, it stays dropped, as before.

The model and writer have to follow. `PartRelation` gains the verbatim target field. `PackageBuilder::relEntry` falls back to it when there is no media and no part. `valid` accepts a relation that has no part but does have a verbatim target. Sheet copying must not discard such relations either. Its skip condition needs the same extra test, otherwise copying a sheet with an internal link breaks the id again.

For columns, `readColumns` currently loops from `min` to `max`, writing one map entry per column. A `<col min="1" max="16384">` therefore creates thousands of identical entries. I will store runs instead: `setColumns(min, max, col)` clamps to 1..`CellAddress::maxColumn` and ignores empty ranges. Lookups in `cellStyle` go through `findColumn`, using `upper_bound` and a check against the run's last column. The writer's `appendColumns` walks runs and still merges equal neighbours, and `copySheet` maps styles per run.

The dimension is now kept as read, because readers treat it as the sheet's extent, title row included. The writer unions the read range with the cell span, or uses the span when nothing was read. Some producers, though, write a bare "A1" for a whole table. So after reading sheet data, `dropDimensionMissingValues` clears the read dimension if any non-empty cell value falls outside it. Only values count, not styled blanks, and a dimension that fails to parse is left untouched.

Tests should cover a Strict workbook that opens and reads its first sheet through both the full reader and the quick locator. A hyperlink to "#Sheet1!A1" should round-trip with its id intact, including after copying the sheet. A whole-sheet `<col>` should be written back as one element with correct styles. A dimension of "A1" with data elsewhere should be replaced by the cell span. A dimension wider than the cells should survive unchanged.